When another run already holds an archive for writing, a run waits for that writer before its job fails, and the archiver and the copy of the archive do not take that wait from the run's settings. The tests that hold an archive locked on purpose therefore sit through the full wait. The wait should come from the run's frozen settings, so tests can shorten it while real runs keep a sensible default.

Today setUpArchiver fills in the TZipArchiver's SFX stub, temp folder and CreateAnew, but not its lock wait, so the archiver probably falls back to its own built-in wait. archiveFiles hands the copy step only the name and the split/SFX options, so the copy's wait is likewise not taken from the run. RunSettings is the snapshot a run takes at start, so I add a wait to it as a std::chrono::milliseconds with a ten-second default. setUpArchiver then passes it to zip.LockWaitMs, converting the count to int, and archiveFiles passes it along as well. Keeping it in RunSettings, rather than in each component, gives both writers the same value, and a change in the dialog mid-run cannot reach it.

In the two RunEngineTest cases I set the wait to 200 ms. In one, another FileWriteLock holds the archive before the run starts. In the other, it grabs the lock once the copy line appears. Both must still end with OverallResult 2 and the line saying the archive is in use, and they should now finish well short of the ten-second default.